The query behind `HighlightsCoverageByBrenkAndAuthor` gets slow as the highlight table grows. It returns one row per (brenk, author) with that author's summed length, the row count, and the brenk's overall total length. The total is computed by a subquery that rescans every highlight once per output row. I want the same rows in the same order, produced without that per-row rescan, on both database engines we support. Nothing callers see should change, including how highlights with no brenk, unknown authors, empty authors and unknown lengths are reported.

Today `kCoverageByBrenkAndAuthor` groups `tbl_highlight` by `brenkId`, `author` and `COALESCE(author, '')`. It reports a NULL author as '[UNKNOWN]', sums `length` into `len` (defaulting to 0), counts rows, and orders by `brenkId` and then `len DESC`. `totalLen` comes from a correlated subquery matching `t1."brenkId"=t2."brenkId"`. That subquery is the cost: it scans every highlight once for each output row, so the work grows with rows times table size.

My plan is to aggregate the per-author rows in one derived table and the per-brenk totals in another, then LEFT JOIN them on `brenkId` and apply `COALESCE(totalLen, 0)`. That way each brenk's total is summed once. A window function, summing `SUM(length)` over a partition by `brenkId`, looks shorter, but it would change behaviour. A partition puts all NULL-brenk rows into one group, so those rows would get a real total. The current equality never matches NULL, so such rows get 0. The join keeps that semantics: a NULL brenk joins nothing and falls back to 0. A brenk whose lengths are all NULL has a NULL sum, and it also ends up as 0 while still counting its rows. I'll leave a comment in the code explaining this, since it is easy to "simplify" later.

The outer query has to keep the column names and order the result reader expects: `brenkId`, author, `len`, `count`, `totalLen`. I should still check how the reader maps them. The ORDER BY needs the `t1.` qualifier now that two sources share `brenkId`. NULL placement in the sort differs by engine; SQLite puts NULL first, and the other engine probably puts it last. Ties on `len` within a brenk have no defined order.

The test should pin down exactly these semantics across both engines. Rows with no brenk (which read back as 0) get a total of 0 and are ordered by `len` descending. A NULL author and an empty author stay separate rows, '[UNKNOWN]' and "". Brenk 5's total of 13 sums all its known lengths, with a NULL-length row contributing 0 but counting 1. Brenk 6 has only unknown lengths, so it totals 0; its two tied rows are compared after sorting. Brenk 7 totals only itself. The test also checks that NULL-brenk rows come first only on SQLite.